When memory runs out while a relative file path is being built, KPathGetRelativeFilePath can return a wrong but valid-looking path instead of failing. A directory or file name that could not be allocated reads as "", so the file's folder becomes the current directory or the path names a different file. Writers then store that wrong name. The path should come back either whole or invalid.

Today KPathGetRelativeFilePath builds a std::string from KPathGetDirectory(file).Buffer(). If that KString could not be allocated, its buffer reads as "", so the code falls into the branch that substitutes CurrentFolder(). It also joins KPathGetRelativePath's result with KPathGetFileName without checking either. A refused allocation anywhere in that chain turns into an ordinary-looking string naming the wrong place. I want to compute the directory and the name up front and return a null KString if either is invalid. I also want to pass an invalid relativeFolder straight back rather than join onto it. KPathJoin is then the last step, and whether it propagates invalidity on its own allocation failure probably still needs a look. Callers need the same care. KDuz::ResolvePathFromFileFolder builds folder_ + "/" and must not hand an invalid base onward; it should return nullptr when the result is invalid. KDuzWriterDuz6::WriteVideo can then wrap that pointer directly in a KString and treat an invalid result as bad_alloc, instead of mapping null to "".

The test should use parts longer than any small-string buffer so they really hit the heap. It first checks the unfailed result, "../side/name". Then, under ScopedCountingHooks, it refuses allocation n for each n in turn. Whenever something was refused, the path must be invalid. The loop ends when nothing is refused, and that run must give the whole path.